Two problems with how pose files are read and compared today. A file changed in place whose mtime was then set back looks unchanged, so a later save can overwrite someone else's edit. And recovery copies go through the same read as pose files, with that read's size limit and its following of symbolic links. The wanted outcome: such edits are detected as changes, and a recovery copy can be read with a different size limit and with links refused.

Today Identity holds dev, ino, size and mtime, and operator== compares exactly those. A program can touch the mtime back after writing in place, but it cannot set the ctime, so I add ctime to Identity. identityFrom then fills it from st_ctim, and equality compares it too. There is a catch with the saver. Linking the temporary in and renaming it both bump the new file's ctime, so the identity taken while the file was being filled would look changed straight away. After the rename and the folder fsync, replace should stat the name without following links. If it is still the same dev and ino, it takes the identity from there. Otherwise it leaves the identity as it was.

read currently takes only a path and Calls, applies the pose-text size limit, and opens through links. Rather than write a second reader for recovery copies, I add a Rules argument with a limit and followLinks. Its defaults keep pose files reading as they do now. With followLinks false, open gets O_NOFOLLOW, so a link is refused. The refusal message for a non-default limit needs its own wording. Tests should cover a file whose mtime was reset after an edit, a save followed by a comparison that still matches, and copies that are links or over the limit.